The tests for measuring a folder are longer than they need to be and check less than they should. The modification date is compared against an independent recount only for an empty folder. For a real tree, only files, bytes and fingerprint are checked. Some tricky names are never tried: a lone separator, a lone line break, a tab, a name that imitates an entry line, and names at the maximum length nested inside each other. I want every measurement checked whole against a plain recount, across all of these names, in a shorter test file.

Right now `recompute` walks the tree with `recursive_directory_iterator` and `lstat`, builds the lines and counts files and bytes once per device and inode. It never works out the newest modification time. So `EmptyFolderIsOneLineOfItsOwn` compares `modified` by hand, and `MatchesSortedLinesForAwkwardNamesLinksAndHardLinks` compares files, bytes and fingerprint but leaves the date unchecked. The two tests do the same job on different folders, and neither of them checks everything.

I'll move the per-path work into a small `take` lambda and call it for the root and for every entry. It pushes the line as before. It also folds `st_mtim` into `expected.modified` as a maximum, seeded by `value_or` so the first path starts it off. Because it uses `lstat`, symlinks and folders count with their own dates, not their targets' dates. I assume that is how the real measurement treats them, and the comparison will show if it is not. Once `recompute` yields a complete expected `Measurement`, the empty folder becomes one more case. I'll loop over `empty` and `root` under `SCOPED_TRACE`. Each case compares files, bytes, modified and fingerprint together through `std::tie`, and checks that a second measurement is identical. The hard-link check then needs its own `before` measurement, taken after the loop, because `m` now lives inside it.

For the names, I'll gather the single-file cases into one loop, with each file's content set to its name. I'm adding the lone "|", the lone "\n", "tab\there", a string shaped like an entry line, "x|1:2|33188|5|6:7|8:9", and a 255-character name. I'm also adding a path with two of those long names nested, so that the path string grows past any one name limit. The existing "a|digit" cases, the "a|00" folder, the symlink and the hard link all stay.

For the unsafe-path test, I'll build a default `Measurement` with `complete` false and compare whole values with `==`. That is stricter than before, since `files` is now checked too. It relies on `Measurement` having equality and on its defaults being zero counts, no date and an empty fingerprint. The `measure` helper loses its `limit` parameter and passes a temporary `ScanCancellation()`. I'll confirm that `FileInspection::measure` accepts that, probably through a const reference.

Three tests go away from here: cancellation with the entry limit, the unreadable subfolder run as nobody, and the tree deeper than PATH_MAX. The helpers they used are going too. `runAsNobody` is being moved to a lambda form elsewhere, and the fork-and-wait helpers are leaving the other test files. Before I drop these tests, I still need to check that cancellation, `kEntryLimit`, unreadable folders and very deep trees are covered somewhere else, probably in the fault-injection or pressure suites. If they are not, I'll rewrite them rather than lose them.

The test should pin down a few things. The measurement must equal an independent `lstat` recount in all four fields, for an empty folder and for a tree of hostile names. Measuring again without changes must give the same result. Removing a hard link must keep the file count but change the fingerprint. Unsafe or non-folder paths must produce exactly the default incomplete measurement.